The selection protocol takes the whole program state even though it only works on the engine's state and the selection. Its view also speaks the window's availability vocabulary, so every view, including the test transcript, has to know the window's command table and give a fallback for events the protocol never raises. The protocol should depend only on what it really uses. It should report its own events (start, squeeze applied, redo) and leave each view to decide what they mean. The test session should build the protocol the same way.

Today SelectionProtocol holds a ProgramState& and reaches into state_.engine and state_.selection everywhere. It tells the view about changes through applyAvailability(AvailabilityEvent). The test's TranscriptView mirrors that. Its nameOf for AvailabilityEvent needs a default branch that prints "event N", because that enum belongs to the window and may hold values the protocol never raises. ProtocolSession builds a whole ProgramState on the heap just to hand it to the protocol.

I am going to pass EngineState& and SelectionState& separately. The protocol will raise a SelectionEvent with exactly three values: Start, SqueezeApplied and Redo. WindowSelectionView::notify maps each one onto the matching AvailabilityEvent row. I could keep passing ProgramState and only rename the event, but then the protocol and its tests would still pull in everything the window owns. Splitting the references says plainly what the protocol touches.

In the test, nameOf can then switch exhaustively over SelectionEvent and drop its default, with a trailing "?" return like the caption version, so the compiler warns if a new event is added. For state, the test gets a small ProtocolState holding engine and selection, still on the heap because it is large. The protocol is built from state->engine and state->selection. The preview test session needs the same construction. The transcript text stays "event Start" and so on, so existing expectations should still hold. The tests should confirm that Start, a squeeze and Redo each log their event line, and that no availability behaviour changes in the window.